When a file list entry's "Size" attribute is out of 32-bit range or negative, the entry is dropped entirely and never downloaded. The size only feeds the byte totals, so a bad size should not stop the file from being fetched. Such entries should be kept with size 0 and logged instead. Non-empty sizes with no digits, like "abc", should be reported the same way.

Today VisitEntries calls ParseListSize. When that returns false, it logs "out of range" and continues, so the entry never reaches the visitor. ParseListSize accepts blank or digit-free text as 0 and fails only for negative values or values beyond 32 bits. A list with a garbled Size therefore loses files from the update, even though the size only counts toward totals. The fix is to log the bad size and still call visit with size 0. ParseListSize must set size to 0 on failure. I also want it to reject text with no digits, such as "abc", while still treating an empty or all-blank text as absent. I'll also update the header comment.

The test should check each row: the entry is present, its value is right, and there is exactly one log line per bad size. "12abc" still reads as 12 without a log. It should also build a download list and check that every entry is written, that a bad size appears as Size="0", and that the byte total counts only the good values.